The fuzz harness for marker lists and ASC CDL grades never exercises moving grade notes between a log's column form and back, or pulling grade names out of text. Arbitrary input should go through that round trip, and a repeated conversion must settle without changing anything.

Today the harness feeds the bytes to the marker readers and the CDL value parsers. It also tries cdlFromJson and, when that returns nothing, builds a CCC document from the shots. Nothing in it touches the conversion of grade notes into a log's column form and back out. That conversion rewrites text in place, so a mistake in it would only show up as silent drift in real logs. I want the fuzzer to cover it, along with the reader that collects CDL names from text.

The invariant I can check without knowing the expected output is idempotence. I take the input through putCdlNotesInForm with true and then false, copy the result, and run the same pair again. If the second pass changes anything, I abort. I deliberately do not compare against the original text. Arbitrary bytes will probably be normalised on the first pass, so only the settled form can be expected to hold. cdlNamesIn runs on the raw text only to catch crashes. The header comment needs a sentence noting the new coverage.